An export can still write through a symbolic link that points to a file that does not exist yet. That link may lead into the Backup folder or onto a game save that is not there yet, and writing through it would create a game file. Such dangling links should count as game files, and exports should refuse them.

IsGameFile begins by taking the file name of path through FileNameOf, and then the FileId of path through files.IdOf. Its checks compare identities: the containing folder against the Backup folder, and the target against the saves and the index. When path is a link whose target does not exist, IdOf probably returns nothing. Those identity checks then cannot match, even when the link points into Backup or at a save slot that has not been created. The export would follow the link and create the file there. I want to refuse such a link outright. I do not want to resolve where it points, because that means parsing the link target and handling relative and chained links, which is where spellings slip past.

The rule is this: if there is no FileId and files.KindOf(path) reports PathKind::Link, return true before the other checks run. A plain path that does not exist still goes through the name and folder checks as before. The header comment on IsGameFile needs to state the new rule. Tests should cover three cases: a dangling link into Backup is refused, a dangling link elsewhere is also refused, and an ordinary missing file in a normal folder is still allowed. I should also check that whatever FileSystem fake the tests use reports PathKind::Link for dangling links.